The category-settings window (TForm_clztb, "产品类别设置") builds its grid, its 增加/保存/删除/关闭 buttons and its layout by hand in C++. Its layout should instead live in a Designer form, like the other master-data windows, so it can be edited visually and consistently. Its current behaviour must stay the same.

Right now the header declares DBGridEh1 and the four BitBtn_* pointers as members. The constructor sets the title and a fixed 520×380 size, creates the DataGrid, and makes the buttons with parts::button. It then lays them out in a stretched QHBoxLayout under the grid in a QVBoxLayout. The same hand-built pattern exists in the storetype and department windows, and I'm moving those to uic-generated forms at the same time.

I'll include ui_categories.h and inherit from Ui::TForm_clztb, so the generated class supplies DBGridEh1 and the buttons under the same names. That keeps every handler and the ui::on connections unchanged. I'll drop the hand-declared members and the forward declarations of QPushButton and DataGrid. The .ui file has to promote the grid to grid::DataGrid, keep the object names and 关闭-style captions, and carry the window title and 520×380 geometry. The window is still meant to be fixed-size, so after setupUi I'll call setFixedSize(size()) rather than hard-coding the numbers. ADOQ1, setAutoPost(false) and the columns stay in code. The window_parts include and the layout headers then become unused. A test should check that the object names resolve and that the window size stays fixed.